Two things in the frame tests need fixing. First, the tiling and recreate-at-scale parameterized suites report failures only as numeric indices, so a failure doesn't say which picture size or scale broke. Their instances should carry readable names. Second, the test that only the current canvas's background is composed with the background shown records just each loaded canvas's own flag. It reads true both times and proves nothing about which canvas is current. The test should also capture the current canvas's flag at load time, so the claimed behaviour is actually checked.

Right now the tiling suite is instantiated from a list of TilingCase values and the RecreateAtScale suite from the values 0.5 and 2.0. Neither passes a name generator, so gtest labels the instances /0, /1 and so on. When one case fails I have to count through the value list to find which width, height or scale it was. Giving each suite a name generator fixes that. For TilingCase I'll join width and height with an "x" (for example 1920x1080). For the scale I'll map values below 1 to "Half" and everything else to "Double", since those are the only two values. Names must be unique and made of valid identifier characters, and these are. The only catch is that a third scale added later would need the lambda extended, or it would clash with an existing name.

The background test is the weaker one. Both canvases have showBackground set, and onLoad pushes layer.paint().showBackground() into a vector of bools. The expectation {true, true} only shows that each loaded canvas had its flag set when loaded. It says nothing about whether the flag applies only to the current canvas. The afterwards checks do show paint's flag ends up false and other's stays true, but they don't pin down when that happens.

So I'll record a pair at each load: the loaded canvas's flag, then the current canvas's (paint). The expectation becomes {true, true} for loading paint and {true, false} for loading other. That shows paint's flag is true while its own background is loaded and already false when other's loads, while other keeps its own flag. I'll add a short comment naming the pair's order so the expected values read clearly. The trailing EXPECT_FALSE and EXPECT_TRUE stay as they are. Probably no other file needs to change for this.